Font files fail to open with no reason given, and large fonts misbehave. Today any missing or locked font, or one that is too short, produces the same generic "invalid font" failure. Nobody can tell a missing file from a directory, a permission problem, or another program holding the file. An open also gives up at once if another program holds the font, instead of waiting briefly. Fonts past 4 GiB are read through 32-bit offsets that wrap silently, and they show wrong glyphs. The wanted outcome: every startup failure says why the font was rejected, the caller decides how long to wait for a held font, and large offsets are handled correctly.

Right now openWholeFont calls openExistingForExclusiveRead, checks isOpen, and rejects the file if fileSize is below glyphSize(kind). It answers only true or false. openFontsFrom turns any false into a StartupFailure that carries the font kind, the invalid-font text and the caption, and nothing else. maxIndex shifts fileSize down by glyphShift and subtracts one, all in 32 bits. readGlyph seeks to index << glyphShift as a 32-bit value, and a comment says an index past 2^27 wraps around. So a missing file, a held file and a truncated file all look the same, and big files wrap without any sign.

The cause is that the platform open reports only "open or not", and the size and position calls are 32-bit. The platform layer is changing in step with this file. It now returns an OpenedFile with a handle and an OpenProblem, it takes a sharing mode and a wait time, and it uses 64-bit sizes and seeks: SetFilePointerEx on Win32, with the POSIX side retrying flock until a deadline. This file has to pass those reasons up to the user and stop truncating.

I'll make openWholeFont return std::optional<FontProblem>, with nullopt meaning success, and fill the FontFile on success as before. That fits the current out-parameter style, and openFontsFrom can write `if (const auto problem = ...)`. fontProblemOf maps OpenProblem onto FontProblem one to one for Missing, Directory, NotRegularFile, NoPermission and Held. None and Other fall through to Unreadable. None should never show up with a closed handle, but the switch has to handle it. I keep FontProblem separate from OpenProblem because a font can fail for reasons no open reports. StartupFailure gains the problem as a fourth field, so the exporter can print text such as "is missing". openFontsFrom takes a FontAccess that holds the sharing mode and the wait. The caller picks these; the exporter, for example, waits 3000 ms.

Size checks after a successful open come in three cases. If fileSize returns kUnknownFileSize, the file is Unreadable. A file shorter than one glyph is ShorterThanOneGlyph, as before, because maxIndex would otherwise wrap to 2^32 - 1. A file whose glyph count exceeds kMostGlyphs is TooManyGlyphs, because indices are uint32 and glyphs past the last index could never be reached. Each failure path closes the handle before returning, so no lock is left behind.

With those guarantees, maxIndex can do its arithmetic in 64 bits and cast the result to uint32_t safely. I'll write a comment saying the open already bounded the count. readGlyph widens the index to uint64_t before shifting, so the wrap and its comment both go away. readBytes now returns size_t, so `got` becomes size_t, and the zero fill of the tail stays the same. openFonts still calls openFontsFrom(kDefaultFontPaths) with no access argument, so the header probably needs a default for FontAccess. I'll need to check that, along with the <optional> include and the places that build StartupFailure.

Tests should check several things. Each open problem should surface as the matching FontProblem in StartupFailure for both asc16 and chs16. When chs16 fails, asc16's handle must be closed. A file shorter than one glyph should be rejected. A font exactly one glyph long should give maxIndex 0. readGlyph at a high index should seek to the full 64-bit offset rather than a wrapped one; a sparse file or a fake fileSize can show this. A held font should be reported as Held after the wait, and should open if it is released in time.